The scoring tables loader accepts data that the report cannot print properly, and it rejects data the report needs. A percentile of 100 is refused, even though the report prints and charts 100 and its risk levels run up to 100. Scale names, significant item texts, choice texts and risk level names of any length are accepted, so they overflow the report's columns. An answer key string whose length differs from its scale's item list goes unnoticed and silently gives points to the wrong items. Data files of any size are read. These faults should be reported when loading, with the file and line, not discovered later on paper.

Today the loader reads every report text with a plain `in.Text` call, and nothing checks the length. The scale names, the four risk level names, the significant item texts and the multiple choice texts all go straight into `ScoringTables`. The report, though, places them at fixed columns. A scale name sits between column 7 and the chart's percentile at column 29. The significant items and the choice answers run in two columns, from column 8 to column 44 and from there to column 80. Risk level names are used as paragraph file section labels, and those lines hold at most 70 characters. So the limits I need are 22 for scale names, 36 for the left column, 37 for the right column and 70 for risk level names. I will keep them as named constants with comments that explain where each number comes from in the layout.

I will put the check in one small template that wraps `in.Text` and calls `in.Fail`. The failure message should state the limit and quote the text found, with its length. That keeps the existing lazy `expected` lambdas and the current error format. Checking afterwards at the report stage would lose the file and line, so the loader is the right place. Which column a text lands in depends on where it is used. Significant items of scales 3, 5, 8, 10 and 12 print on the left. For choices, the first 14 items' four answers (indices up to 14 × 4) are on the left. One edge case: the significant item text is read before the `<END>` test, so the end line's text is checked as well. That is harmless, because it is probably empty or short.

The answer keys are the subtler fault. Each key string must hold one digit per item of its scale's item list. Otherwise every later item gets its neighbour's points. The file lists the keys before the norms and the item lists, so I cannot compare them while reading the keys. I also can't reorder reads, because the file order is fixed. Instead, `ReadAnswerKeys` will record `in.Line()` for each of the five codes of each scale. After `ReadItemLists` fills `ItemList`, a check compares the lengths and reports through `FailAt` at the key's own line. The error then points at the line to fix, not at wherever the reader happens to be.

`kMaxPercentile` goes from 99 to 100, which matches what the report shows. I still need to look at every use of it, most likely the norms validation, to confirm that nothing depends on 99 as an array bound.

`ReadDataFile` should pass a size limit to `ReadWholeFile`. A limit of 1 MiB is far above any real scoring or report text file and still refuses a wrong file quickly. The not-found message should quote the folder path with `QuotedPath` instead of using `folder.string()`, so paths with spaces read clearly. The paragraph files, client files and item tool take their own limits elsewhere. I need to check that the `ReadWholeFile` overload with a limit exists as I call it.

Tests should cover the following. A scale name of exactly 22 characters loads and one of 23 fails with the limit in the message. Significant items and choices are held to 36 or 37 depending on their column. A risk level name over 70 fails. A key string one digit short or long fails, naming the key's line and the item count. A percentile of 100 is accepted. A data file over the limit is refused with a file error rather than being parsed.